Kept-file names ("~k<tag><number>.tmp") must always carry their tag in exactly four hex digits, whatever tag a caller passes. If the tag's width varies, two different tag and number pairs can produce the same name. Fixed width also keeps names the same length for the folder check.

Today FormKeptName masks the tag with 0xFFFF and relies on the "%04lx" width flag in kKeptPattern to pad it to four digits. The guarantee therefore depends on FormatPath honouring zero-padding. I would rather not depend on that. If it is ignored, tag 0x1 with number 0x23 and tag 0x12 with number 3 both produce "~k123.tmp". Instead, I make the value itself four digits long. I fold the masked tag into 0x1000 to 0xFFFF as 0x1000 + (tag & 0xFFFF) % 0xF000 and print it with a plain "%lx".

The edge cases are these. Tag 0 becomes 0x1000. Tag 0xEFFF becomes 0xFFFF. Tag 0xF000 wraps back to 0x1000, so it names the same as tag 0. Tags above 0xFFFF are masked first. Existing expectations shift: 0x1a2b now yields "~k2a2b3.tmp". The header comment should say the tag is taken modulo 0xF000. A test should pin these boundaries with exact names, including a number with more than one digit.